A press that is held while something covers the board does not end properly. Only blanking the view ends it today. If the presenter opens the about text (F1) while a pointer is held on a button or on the time-scale slider, the press survives under the card. Releasing it can then fire the button, and moving the pointer can drag the slider unseen. Any cover that comes over the board, whether the blank view or the about text, should end a held press without acting. Releasing on a button should do nothing, and a slider should stay where the press put it.

Today the form cancels the held press only in SetBlanked: when the blanked state flips, it calls MouseCancel on the pressed control and resets pressed_. SetAboutShown just toggles aboutShown_ and creates the card. A press held while the about text comes up therefore survives. The later PointerUp reaches the control and clicks it, and a PointerMove keeps dragging the slider beneath the card. The rule is really about anything covering the board, not about blanking alone.

I'll pull the cancel into a small CancelPress on the form. SetBlanked will keep calling it, and SetAboutShown will call it only when the card is shown, since hiding the card uncovers the board and has no press to cancel. Copying the two lines into SetAboutShown would also work, but one named step keeps the two covers in step. The press tests need the midpoint of a control in board coordinates. MiddleOf now lives in the test file's anonymous namespace, so I'll move it into the shared test header next to LessonTest so other tests can use it too.

The test should go through both covers (Period for blank, F1 for about) over both btnStep3 and Button1. For each, it presses, covers, releases on the same spot and uncovers with the same key. It then asserts that neither blank nor about is still up and that nothing was pressed, with a scoped trace naming the pair. Uncovering matters because the next round must start clean. For the slider, the test presses on tbTimeScale and records the value the press gave. It then shows the about card, moves and releases further along, and checks that the value has not changed.